Across the main window's setup code, each menu item is built with the same two steps: add an action with no caption, then set its object name. Several files keep their own private copy of this helper. One shared way to add a named menu item is wanted, so every file names its items the same way.

In this file, createScales builds Scales1 by adding an empty-captioned action to View1 and then setting its object name "Scales1". That is the same pattern found elsewhere. The scheme commands have a local addNamedItem, the palette-file code has an anonymous-namespace addNamedAction, and the menu setup has a namedAction that takes a caption. The copies have drifted apart in name and signature. I am moving the helper into one shared header, app/NamedActions.h, and switching each call site to addNamedAction(menu, name), apart from the menu setup's calls, which become namedAction(name, parent). The quit command needs care. It currently does new QAction(N3) and then addAction, and that should probably end up the same as menu->addAction with N3 as parent, but I still need to check that.

For this file the change is only an include and one call. The behaviour has to stay the same: the action goes into View1 after the separator, with objectName "Scales1" and an empty caption that translation fills in later. A test should look up View1's actions by object name and confirm that Scales1 is there, in the same order.